The shared fuzz check counts too much as a clean outcome. After part building, any runtime error whose message merely ends in the file name passes as a refusal, so a real failure that happens to mention the file hides from the fuzzer. Reading, meanwhile, accepts only two named refusals, so another deliberate refusal, such as a closed polyline collapsing far out, would count as a failure. Only deliberate refusals should pass. One raised while building parts must name the file, or the check reports it.

Right now check_dxf_input catches DxfTooLarge and DxfSelfInsertingBlock separately around read_dxf_text. Around parts_from_geometry it catches every std::runtime_error and accepts it when the message ends in "fuzz.dxf", rethrowing only otherwise. That test is on text, not on kind. Any error from part building that mentions the path at its end counts as clean, whatever went wrong. And the reader can now also throw a too-far-out refusal from make_contour, which neither read-side catch covers. Adding a third catch would fix today's case, but the list would keep drifting as refusals are added. So I want one base for deliberate refusals, DxfRefused in a refusals header. DxfTooLarge, DxfSelfInsertingBlock and probably the too-far-out error should derive from it, and the harness catches only that base on both calls.

For part building I keep a check on the text, but as a required property rather than a filter. A DxfRefused whose message does not end in ": fuzz.dxf" becomes a returned failure, "refusal not naming the file: ...". Requiring the colon and space, and guarding lengths under 10, stops a stray trailing name from matching. Any other exception now escapes, so the fuzzer sees it. The header comment needs rewording to say this. Tests should replay the known inputs and still pass. A refusal during part building must keep naming the file, and a non-refusal error must no longer be swallowed because of its text.